Redox problems that print a reaction are filed under its net ionic reaction taken straight from the balanced table equation. When a problem is read back from a file, that subject cannot be recovered from the printed equation. This is worse when the problem prints the equation unbalanced or with its conditions appended. Each problem should be known by the reaction it actually prints, so it can be worked out again from the printed text.

Right now ProblemaEstequiometriaRedox and OxidanteReductor call g.Asuntos.TratarDe(comun::ReaccionIonica(r.ecuacion)). That takes the subject from the balanced equation, which the problem may never show: OxidanteReductor prints the unbalanced form, and ConCondiciones adds "  (with concentrated …)". So I am adding ReaccionMostrada(ecuacion, impresa) to this header. It records the same ionic key, but as derived from the printed text. Deriving it that way means stripping the trailing conditions and balancing by elements and charge. The balancing keeps one free column and uses the smallest whole multiple.

Some printed equations leave the coefficients open, like H₂S with H₂SO₄ both giving sulfur compounds, and then more than one way to balance exists. In those cases I fall back to noting it as worked out from `ecuacion`. I do the same when the balanced result differs from the handbook's, for example HNO₃ + S giving NO₂. A test should check three things for each case. The returned key must equal ReaccionIonica. The recipe text must be the printed string exactly when it is readable. Its derivation must give the key back.